When a template search runs on every core, it handles candidates that overflow its store by splitting its outermost loop into smaller pieces. If even one choice of the first part still yields more candidates than the store holds, the parallel search must still agree with the plain loops: record the same networks in the same order and stop with "Break off because of too many matches." once it reaches the limit. That guarantee needs to hold and be covered by tests for these large stocks, where it is currently untested.

The existing test, TemplatesWithMoreCandidatesThanTheirStoreRecordInOrder, builds stocks of alternating 1k and 2k lines, 10 or 14 times over. It checks three five-part targets against expectSameOnEveryCore with reference::templates and expects the break-off status. Its comment says the template splits its outermost loop "down to the walk for one pick1". That reads as if splitting always ends at a single pick1 whose candidates then fit. The harder case is when a single pick1 still has more candidates than the store, so splitting cannot shrink it further and the code has to walk it. I think the 14-line stock is too small to reach that case, so the test does not exercise it.

I'll raise the mixed stock from 14 to 20 lines to push the candidate counts higher. I'll also reword the comment to "until the candidates fit, or down to the walk for one pick1", since the split stops at whichever comes first. Then I'll add a dedicated case: forty lines of 1k with target 5k. Every five-part chain of 1k lines hits 5k exactly. So the chain whose first part is the last line alone is the one that still overflows the store and is walked. A uniform stock is easier to reason about than trying to tune the mixed one.

The test should pin two things: every core produces the same outcome as the reference loops, in the same order, and the status is still the break-off message. The search code that does the walking may need changes of its own. That part still needs a look against this case.